TlsSetup::PinsFor does two jobs. It picks and parses the pins that apply to a server, and it also writes the caller's user-facing "unusable" message. That makes the helper awkward to reuse and hides how a session's failure reason is built. It should only select and parse pins and return the raw parse error. The caller, ForServer, should decide what a session reports as unusable.

Right now PinsFor picks server.tlsPin when it is non-empty and otherwise settings_->pin, then calls ParsePins with a local error string. On failure it writes a prefixed message into its out-parameter: "its tlspin cannot be used: " for a server's own pin, "tlspin cannot be used: " for the shared setting. ForServer passes tls->unusable straight in. The result is that a lookup helper knows about session wording and the message lands on the session through a side channel. I want PinsFor to become a thin selector that just forwards ParsePins' error. I'm renaming the parameter to error, both here and in the header's declaration and comment, which should also say "its own, else the settings'".

ForServer then keeps its own error string. On failure it builds the same prefix from server.tlsPin.empty() and assigns it to tls->unusable before returning. It makes that choice with the same emptiness test PinsFor uses, so the wording for each case doesn't change. I still need to check whether other callers of PinsFor relied on the prefixed text. A test should cover three things: a bad own pin, a bad shared pin, and valid pins that leave unusable empty.